The PDF page checks in the printer tests are silently skipped whenever pdfinfo is not installed, so page count and page size go unverified on such machines. They should still be checked there, and page size should be compared as numbers within a tolerance, not as exact text.

Today the helper PdfInfo runs pdfinfo with the test's search path. If that fails it returns false, and every caller wraps its expectations in that result, so on a machine without pdfinfo the page-count and page-size checks never run. It also hands back the size as a string cut from pdfinfo's "Page size:" line, which the tests compare exactly against text like "595.276 x 841.89". That ties the tests to how pdfinfo formats numbers.

I am replacing it with PdfPages, which returns the width and height as doubles. pdfinfo's size line is read with sscanf. When pdfinfo is missing, the helper falls back to reading the file itself, which only works if the page objects are written uncompressed. It counts "/Type /Page" entries but skips "/Pages", and it reads the first "/MediaBox [" for width and height. With an origin of 0 0, the third and fourth numbers are the size. The helper returns false when pdfinfo runs but reports no page, or, on the fallback, when it finds no page or no positive width. The callers in this file and in the other printer tests switch to EXPECT_NEAR with a tolerance of 0.01, still checking the page counts and the A4 and Letter sizes.